Today a database read failure often passes silently. The one-value lookups such as Kisyu_Read and Bataijyu_Read, and the race row readers, swallow the error and return empty results. An unreadable jockey name or weight then looks exactly like a missing one, and cards and prints go out wrong. Any failure to read should now surface as DbError, with the results cleared, so callers can fail or report it. Only genuinely missing rows or tables should still read as empty.

At present the lookups catch DbError internally and finish quietly with empty results, with TaijuFound false and KisyuFullName empty. RaceRows does the same, and also treats a table of an older layout as having no rows. The existing test for a missing day database expects Bataijyu_Read and Kisyu_Read to return normally on a closed connection. That hides a read failure behind "unknown". I want these readers to throw DbError but still clear their results first, so nothing stale survives the failure. A table the database lacks, checked with TableExists, still yields no rows. That case is a real absence, not a failure.

Letting the error escape means the callers that used to rely on the silence need a look. In this change, the catch blocks around gatherTokuSilks, DispSub1/DispSub2, DispSub3's owner table, the jockey picker, the index read and Race_Read on close either move inside a failing print or report the error. The test should pin that Bataijyu_Read and Kisyu_Read throw on a closed connection and still leave TaijuFound false and KisyuFullName empty. Uma_Read, the horse reader, keeps finding none without throwing, and the test's comment should say so.